The session test bench cannot reproduce a class file being rewritten by another program while a save question is still open. Saving now re-reads the file after every question is answered and asks again if it changed in the meantime. A bench row step is wanted that makes that race happen, so tests can pin down this behaviour.

The bench reads row letters and applies them to the session. 'D' rewrites the Seals file at once with a single class "Disk" through saveFileAtomically. That only changes the file before or between commands, never during a question. writeOut now loops: it asks its questions, re-reads the file, and repeats the questions with changedWhileAsked set if the bytes or status differ. To exercise that path, the rewrite has to happen inside the FakeView's question handling. FakeView now has a whileAsking hook that it runs once, exchanging it to null, right after recording the asked letter. So the new letter 'A' only sets view.whileAsking to a lambda doing the same rewrite as 'D'. Because it fires only for the next question, it models a single race rather than a steady stream of writes.

I also update the class comment so the row alphabet stays documented. A test should show that after 'A', a save asks twice (for example "CC" in asked) and writes only after the second answer.